The hub link header mixes the generic link machinery with program-specific wiring. It declares the AppState-based start_link overload and the hub.json path and delete helpers, so any user of the link depends on app state and the data folder. The link header should expose only the generic pieces, with the hub-file handling kept with the rest of the hub-file code.

Today this header declares a start_link overload that takes AppState and a port range defaulting to LINK_FIRST_PORT and LINK_LAST_PORT, along with hub_file_path and delete_hub_file. It also includes the old common/result.h path, and the common helpers are moving to base. The config-based start_link(LinkConfig) is the general entry point. The AppState overload couples the link to the program's callbacks and data folder. The code that writes hub.json already sits with the hub-file code, so I move the path and delete helpers there and have it include base/app_state.h and sources/data_dir.h. delete_hub_file keeps its existing checks: it does nothing when no link is running or when the path is empty, and it ignores errors from remove.

Callers have to change too. The tray quit item now calls delete_hub_file through hub/hub_file.h, and setup uses start_program_link from the capture side. Any remaining callers of the AppState start_link overload still need a look so they can switch to start_program_link or LinkConfig. require_link keeps taking AppState, so the forward declaration this header relies on has to stay valid. A test should confirm that quitting removes hub.json only when a link is running, and that the link still starts from LinkConfig alone.